Several whole-program tests end a game in the same way, each with its own hand-written steps. They hold Escape until the pause menu opens, press Down and then Space to quit, tap Return once for the name entry, and wait for the title to come back. The attract-mode test for the title's own 30-second wait carries one more copy of these steps, with its own frame counts and its own tapped flag. These copies should give way to one shared way of ending a game, so that the tests stay consistent and the timing knowledge lives in a single place.

In TheTitleAfterAGameWaitsItsOwn30Seconds, once about 4000 ms have passed since the start key, the script holds Escape. When PauseState reaches 2 it moves to Paused. There it presses Down at frame 5 and Space at frame 8, and waits for PauseState 0. In Ended it sets Enter for one poll at frame 10, guarded by enterTapped, because the name entry waits for release without presenting frames. At frame 12 it records backAt and moves to Back. The whole-game and replay tests carry this same sequence, so I am moving it into a shared harness::GameEnd stepper with the stages Pausing, Paused, Naming, Title and Leaving.

In this test I keep only Title, Playing, Back and Quitting. During Playing I call end.Step(frame) once the 4000 ms have passed. When end.stage reaches Title, I set backAt from plat::Millis() and go to Back. Title in GameEnd is entered at the same frame 12 after naming that the old code used, so the backAt point does not move. I set stayOnTitle to true because this test must sit idle on the title until the demo comes. The default would leave after 28 frames of further Step calls, though here Step is not called once the test moves to Back. Step fixes its start frame on the first call (at < 0), so starting it late within Playing is fine.

The test should still pin the same thing: demoAfter, measured from backAt, shows a fresh 30-second title wait. The enterTapped flag and the Paused/Ended phases drop out of this file, and the other tests shift their phase frame offsets to match.